The application has no way to show a long read-only text listing to the user. Callers that need to present a report or list, possibly with a million lines, have nothing to call on the dialog layer. Such a window should open fast and stay responsive at that size, have a sensible default size, and offer a "Chiudi" button to close it. It should sit over whichever window is active rather than always over the main window.

I want a new dialog entry point, `Elenco(titolo, testo)`, on `DialoghiQt`. It shows arbitrary text in a modal window. A plain QPlainTextEdit or QTextEdit would lay out the whole document up front, and that stalls on huge inputs. So I use `MemoRighe`, which lays out only the visible lines, and leave a comment saying that is why it is there. The window gets object names (`FinestraElenco`, `MemoElenco`) so tests and styling can find it. It has a close-only button box relabelled "C&hiudi" and wired to reject, a layout that gives the memo the stretch, and a default size of 760×480. For the parent I take `QApplication::activeWindow()` when there is one, so the listing stacks over a dialog that is already open, and fall back to `m_finestra` otherwise. I also need headers for QDialog, QDialogButtonBox, QVBoxLayout and `app/memorighe.h`. The interface declaring `Elenco` probably needs the same virtual added, along with any test double that implements it.

While I'm in this file I'm simplifying `MappaturaImport`. Right now it calls exec, checks for Accepted and then reads `Mappatura()`. I'm replacing that with `FinestraImporta::Esegui()`, which has to return the optional mapping itself, so that class changes too. A test should open the listing with a large text and check that it appears quickly and contains the text. It should also check that the close button closes the window.